Listing the I2C links only prints human-readable lines to the console. A program that drives this tool, through the run's machine-readable channel, has no structured way to learn which FT4222 bridges or i2c-dev adapters were found. Listing should also report each adapter it shows as a structured record, so callers can rely on it without scraping the printed text.

Right now `I2cLink::List()` prints one line per reachable adapter and returns only whether there was any. `Ft4222Link::List` prints serial, location, description, whether the bridge is open elsewhere and the USB speed, then delegates to `listedBeside->List()`. `I2cDevLink::List` goes through `PrintAdapterList`, which prints node and name. Nothing of this reaches a caller except the printed text. The run channel needs each adapter as data to write an adapter or bridge line.

I'll give `List` an out-parameter, a vector of entries that each `List` appends to. Each entry is a plain struct tagged as a bridge or an i2c-dev adapter and carries that kind's fields. Because Ft4222Link passes the same vector to the beside link, one call collects both kinds in print order. Returning a vector instead would break the chain and the bool result. `PrintAdapterList` needs the same parameter, and every override has to change. Callers of `List()` still need a look. A test should check that the entries match the printed lines, including the open flag and speed text, and that an empty system still returns false.